The INI profile writer and the registry store each carry their own copy of "write a file safely": following symlinks, taking an exclusive lock, checking the target is writable, writing a temporary file beside it, keeping mode and owner, flushing, and renaming it into place. The two copies already behave differently. For example, the registry follows a symlink only when its target exists and falls back to mode 0600. I want one shared behaviour for both stores, so that a fix to replacing files lands everywhere. Each store should still report failures in its own error type and wording.

Today `modify` in the INI file does all of the replacing itself. `resolveLinks` walks symlinks with `lstat`/`readlink`. It stops at a missing target and gives up with `ELOOP` after 40 hops. Next, `modify` opens the target's folder and holds `flock(LOCK_EX)` on it, retrying on `EINTR`. `requireWritable` rejects directories, non-regular files, files with no write bit, files `access` refuses, and files that cannot be opened `O_WRONLY`. `replaceFile` creates a randomly named dot-file beside the target with `O_EXCL`, giving up after 101 collisions. It writes the bytes, copies the old mode and tries to copy the owner, fsyncs, and renames. At the end it stores the new file's identity in the cache, and `modify` fsyncs the folder. Every failure is thrown through `fail` as a `SystemError` carrying errno.

The registry store has its own `LockGuard`, `writeAll` and `replaceFile`, and they differ in small ways. It resolves links through `QFileInfo::canonicalFilePath` and only when the link's target exists. It locks a separate file, and it defaults new files to 0600. Two copies of the same sequence will keep drifting, so I am moving the whole sequence into one `AtomicFile` unit that both stores call.

In `modify`, the code becomes four calls. `AtomicFile::resolveLinks` finds the real target, and `AtomicFile::Lock::onFolderOf(target)` holds the folder lock for the rest of the scope. `AtomicFile::writableTarget(target)` tells me whether the file exists. It probably throws when the file exists but is not writable, and returns empty when the file is missing. `AtomicFile::replace` writes the bytes and returns the `stat` of the written file, which I need so `cache().store` still gets the right `Identity`. Because the cache store now happens here rather than inside the replace step, the shared code does not need to know about `IniDocument`. I can also hand `after` over with a move. The "nothing changed, leave the file alone" check on `revision()` stays before any write.

Errors need care. `load(target, true)` still fails on an unreadable file with a plain errno. I am keeping a small `SystemError` for that case, thrown inline now that `fail` is gone. Everything from the shared code arrives as `AtomicFile::Error`, so `Update` gains a catch that turns `error.code()` into `EIniFileError` with the path, just as it does for `SystemError`. On the registry side, `failFile` maps each `Step` to the store's existing phrases. I still need to check what lock the registry ends up taking, since its message appends ".lock" to the path.

I have to make sure the shared `replace` keeps everything the INI path relied on. That means preserving mode and owner, unlinking the temp file on any failure, fsyncing before the rename, and fsyncing the folder afterwards, because `modify` no longer does that last step itself. The folder lock must also span the read as well as the write, or two writers could lose each other's edits. Holding the `Lock` object across the whole function gives me that. The `<sys/file.h>`, `<climits>` and `QRandomGenerator` includes are no longer needed here.

Tests should cover several cases. Writing through a symlink must update the target and leave the link in place, including a link whose target does not exist yet. A read-only or immutable file, or a directory, must raise `EIniFileError` naming the path. The file's mode must survive a write. An edit that changes nothing must leave the file's inode and mtime alone. Two concurrent writers to different keys must both see their keys afterwards. The cached snapshot must match the freshly written file without a re-read.